When Windows shuts down, the agent service is treated like an ordinary stop. It waits up to 20 seconds for the agent, and the server gets a 10-second grace. A system shutdown allows services only about 5 seconds in total, so the agent can be cut off before its tasks finish and before the store checkpoints. The service should also handle the preshutdown notification. At shutdown it should fit its whole stop, server grace included, within that budget.

Today the header's ServiceTiming has only stopWait (20000 ms). Execute treats kStop and kShutdown the same: it reports StopPending, requests the stop and waits stopWait for the result. RunFn hands the agent a bare `serving` callback, and RunAgent hardcodes a 10 s grace for server->Shutdown. So nothing links how the stop was triggered to how long the server lingers. On a system shutdown the 10 s grace alone overruns the roughly 5 s the system allows. The store closes after the server, so its checkpoint is what gets lost.

I'll add shutdownWait (4500 ms), shutdownGrace (2000 ms) and serverGrace (10000 ms) to ServiceTiming. serverGrace keeps today's 10 s as the default for any other stop. RunFn will take a RunHooks with `serving` plus a `serverGrace` query. The agent can't know the grace when it starts: whether the stop is a shutdown is only known once the control arrives. So the hook reads a systemShutdown flag under the mutex. Execute sets that flag before request_stop, so the agent sees it when it wakes. kPreshutdown joins kShutdown, and each of those uses shutdownWait instead of stopWait. RunAgent falls back to 10 s when the hook is empty, and RunAsService passes the hooks through. The platform layer probably still needs a look so that it accepts and maps preshutdown. Tests should check three things: a kStop yields the 10 s grace and the stopWait wait; kShutdown and kPreshutdown yield shutdownGrace and shutdownWait; and a timed-out wait still exits 0.